If a named pipe sits where the workspace settings file belongs, or where its lock file belongs, the application hangs when it tries to read or lock the settings, because no writer ever comes to the pipe. The main window never appears, and the Preview window is affected in the same way. Settings that cannot be read should be treated like any other damaged settings: the window should open with its defaults, the Preview should open too, and the pipe should be left untouched. This matters because a stray pipe should never lock a user out of the program.

Today the Workspace constructor passes its file straight to QSettings, which opens that file to read it. A FIFO with no writer blocks that open, so the window never appears. The store path has a similar problem. It builds a QLockFile at the path plus ".lock" and calls tryLock(5000). Probably QLockFile opens an existing lock file to read whose lock it is, so a pipe there blocks as well. The file already has isRegularOrAbsent, which uses stat and S_ISREG, and that is the natural check for both places. When the settings path is not regular or absent, I hand QSettings a name that can never be created, under /dev/null. The values then fall back to defaults and are not remembered. The pipe is not opened and not replaced. For the lock, I skip tryLock when the lock path is not regular or absent, and the write still goes ahead unlocked. That matches the existing comment that a lock which cannot be had does not keep the value out.

I prefer this over deleting the pipe or replacing it with a real file. Removing something the user placed is intrusive, and the Workspace tests require the FIFO to still be a FIFO afterwards. A timeout around the open is also not an option, because a blocking open cannot be interrupted cleanly.

For this window test, I am adding a "a-pipe-where-the-file-goes" row to damagedSettingsGiveDefaults. It creates the FIFO with mkfifo, which needs sys/stat.h, and then expects the usual defaults. I am also extending the test so every row opens the Preview, checks that its steadyAction is checked, and closes it. That confirms the Preview also gets through construction and comes up with its default. A hang here would show up as the test never finishing.